The public runtime header lets any module body read and overwrite the internals of a call's arguments: the function object, the slot array and the count. It also exposes engine-only helpers and pulls in all of pybind11. Generated code should see only the documented accessors. The engine's own files should still reach the internals.

Right now Args has public fn, slots and count members. The coroutine promise constructor copies a.slots into its own frame storage, repoints a.slots at that copy, and takes a.fn as the function. The vectorcall path builds Args by aggregate initialization, and closure() reads args.fn directly. I'm making those members private, along with a private constructor, and giving a single friend, ArgsAccess, in the engine header. That way only files that include engine.h can build, read or repoint an Args. A body that only has the public header is limited to operator[] and the lookup helpers. I'm not adding public getters, because that would put the internals back into the public surface.

In the promise I now read the count, slots and function through ArgsAccess and repoint with point_at. The coroutine keeps owning its own copies of the arguments, which are XNewRef'd in both the inline and the more_args case, so no behaviour changes. Other users need updates too. vectorcall switches to ArgsAccess::make, closure() reads through ArgsAccess::function, and the class and module files include engine.h. Helpers that are engine-only, such as make_coroutine and builtins, leave the public header. The header switches to pybind11/cast.h, and only the error file includes the full pybind11 so that out-of-line symbols are emitted once. A test should check that coroutine bodies still see their arguments after the caller's frame has gone, including with more arguments than inline_args holds.